Several readers need to decode one fixed-width GBK text field from every record of a block. Today only the folder-name reader does this, with its own hand-written loop. Bulk field decoding should be one shared, single-pass step that allocates nothing for short text, so other record readers can use it too.

Today `ReadAllFolderNames` keeps a stack buffer of `kFolderNameWidth * 3` bytes. It walks each block in steps of `kFolderRecordSize` and calls `DecodeStrippedFieldInto` on each name. That function goes through the out-of-line `GbkFieldTextToUtf8Into` in the encoding code, which wraps the `DecodeGbkInto<true>` template kept in an anonymous namespace. I will move that template, its pair table and the high-byte fallback into a `detail` namespace behind a `gbk_decode.h` header. Field decoding can then instantiate the template directly, and `GbkFieldTextToUtf8Into` can leave `encoding.h`; any other callers of it still need a look. On top of that I add a general helper that takes a record size, an offset and a width, and `ReadAllFolderNames` delegates to it.

For edge cases, the helper does nothing when `record_size` is 0 or when `offset + width` exceeds `record_size`. Its buffer is sized for 128 bytes, so a wider field is cut to 128. I still need to confirm that `kFolderNameWidth` fits within that. A trailing partial record is now skipped, whereas the old `at < block.size()` loop still decoded it. I also use `std::min`, so the `<algorithm>` include needs checking. Tests should pin down the following: folder names come out unchanged, a nonzero offset works, a partial tail is ignored, a bad geometry appends nothing, and star fill and NUL ends behave as before.